When the parallel port disappears during a long exposure, for example because an adapter is unplugged or its driver is unloaded, the run keeps going as if the bytes still arrive. The run should instead end once, with every line raised and the user told why. A later start should try the port again and expose normally.

Today `ExposurePort::writePort` returns nothing, so `LongExposure::write` cannot tell that a byte reached no port. The run's timers keep firing against a dead port, and the user is never told. I am making `writePort` report success. I am also adding a `retry` that a new run calls, because `PortAccess` remembers a failed port and would otherwise stay silent about it. On failure, `write` ends the run through the existing stop-byte path, guarded against re-entering itself. It calls a new `portLost` hook, and `singleShotDone` when motion detection started the run. Handling this centrally in `write`, rather than at every call site, covers every moment of a run.

This test file's `RecordingPort` needs a `gone` switch that makes writes fail and record nothing, plus a count of retries. `RecordingHooks` must log `portLost` and `singleShotDone`. The tests should pin down several things: the port vanishing at the start, mid-exposure, at readout, in a self-guided half and in a single shot; `portLost` firing exactly once; timers stopped; the low nibble left at 0x0F; and a fresh run that retries the port and reads out.